The benchmark harness sometimes loses a whole measurement run on a busy machine. The program under test gives the board 100 ms to answer its start-up probe. If the probe's thread is kept off the CPU that long, the program exits with "cannot open" and never reaches its display loop. The harness then counts this as a failed read-out. What is wanted: a run that fails to start is retried a small, bounded number of times, with a note on stderr. Start-up flakiness caused by load should not be mistaken for a read-out failure.

Today `Run` does everything in one pass. It sets up the shared mapping, launches the child, and polls with `SleepNs(1000000)` until the child reports that it has started or the wait gives up. It measures CPU time only when `started` is set and the clock lookup succeeds, then unmaps, closes and returns. When the child's probe times out under load, `started` stays false and the run just comes back not ok. The caller can't tell "never got going" apart from "ran but the read-out failed", because nothing about `started` makes it into `RunResult`.

I'll record `started` on the result and rename the existing body to `RunOnce`. A new `Run` wrapper calls it once and, while `started` is false, calls it again at most twice, so three attempts in total. Before each retry it prints "weigh-bench: starting that run again (N of 3)". I retry the whole run rather than loop inside the polling wait, because the child has already exited and each run needs fresh shared memory and a fresh script window. `RunOnce` already cleans these up on every path, so repeating it is clean. A run that started but isn't `ok` is never retried, so real read-out failures still surface. The limit keeps a truly broken board from looping forever. A test should check three things: a run that fails to start is repeated at most twice; a started run that fails is returned as-is; and the first started result is the one kept.